The loaded-module filter test works out its expected byte for each input value with its own pow-based gamma formula. That formula can drift from the encoding the display filter actually uses. The test should check against the same shared table of display-encoded values that the in-process tests use, so every byte is compared exactly.

In FilterEncodesEveryByteAndPassesAlpha, the encode lambda currently computes pow(v / 255, 1/2.2) * 255 and truncates it to an int. The real filter's rounding or constants may differ from this formula. Exact floating-point results can also vary with the platform or math library. So the test either duplicates the implementation's arithmetic or fails for reasons that have nothing to do with the filter. What the test really asks is whether the loaded server produces the same bytes as the display encoding, so a single reference shared by all tests is the right source of truth.

I'm pointing the lambda at testing_support::kDisplayEncoded[v], which needs tests/inproc/DisplayEncoding.h included. The test covers all 256 x values, so v stays within the table, assuming it has 256 entries. Alpha is still checked as passed through, and the loop structure stays the same. I still need to confirm that the table really matches what the filter emits for every byte.